The wildcard matcher (`*` for any run of characters, `?` for exactly one) is slower than it needs to be on long texts. Every failed attempt after a star restarts the pattern from that star, one text position later, and compares character by character. A pattern that ends in a fixed tail after a star is retried at every position of the text. Matching should be faster for both the narrow and wide character versions, with exactly the same results as today on every input. It should also never read past the end of the text.

Today `matchWildcard` runs a single loop over the text and keeps one backtrack point: the pattern just after the latest run of stars, and the text position where that run currently stops. On a mismatch it moves the stop one character forward and replays the pattern from there. This is correct, because any earlier star can absorb what a later one would. It is also slow in two ways. After a star, the search for the next literal character goes one step at a time, although the C library can scan for it much faster. And the final star-free segment, the one that must end exactly at the end of the text, is tried at every position, when only one position can ever work.

I want to see the pattern as segments without stars, separated by runs of stars: S0 * S1 * ... * Sk. S0 must match at the start of the text, character by character, with `?` refusing the NUL. If the pattern has no star at all, the text must end exactly where the pattern does. Sk must match the last characters of the text. I can check that once, after a length call, with no search. Each middle segment can be placed at its leftmost match after the previous one. Leftmost placement leaves the most text for the rest, so one forward pass decides the result and needs no backtracking beyond the segment being placed. Stars at the end of the pattern match whatever is left.

Finding a middle segment is the hot part. When the segment's first character is not `?` and the text differs there, I skip to its next occurrence with `strchr` or `wcschr`. I pick the right one by overloading on the character type, and do the same for `strlen` and `wcslen`, so the template still serves both types. I make the skip only after a mismatch on that first character, so a run of equal characters costs no library call. I could instead keep the old loop and bolt a skip onto it, but the segment view is what makes the end-anchored check possible, so I restructure the whole function.

I have to be careful not to read past the text's NUL. A NUL differs from every segment character, and I make `?` explicitly refuse it, so the comparison loop stops at the end of the text. If an attempt runs into the NUL, every later start would end even sooner, so I can return failure at once rather than keep sliding. The text length is computed only for the last segment, and I check that the text is at least as long as the segment before I step back from its end. A middle segment always has at least one character, since I skip runs of stars and a star-free remainder is handled as the last segment. Null arguments still return false.

Since this is a rewrite of the algorithm, the decision must stay identical for both character types, and the `char` and `wchar_t` instantiations should still be exported. Callers should need nothing new. Whether other code depends on the exact complexity of this function still needs a look, though probably nothing does.

The existing tests compare against a recursive reference, but that only copes with short inputs. I'll add a dynamic-programming table over pattern prefix and text prefix, which decides the same thing at any length. I'll compare against it on random long texts that are mostly `a` with sparse `b`, so segments occur often and fail late, in both wide and narrow form. I'll also use patterns built from long runs of `a`, closed by `b`, `?` or nothing. Those cover leftmost matches at arbitrary positions, the first-character skip, texts that end inside an attempt, and the check of the last segment against the end of the text.